A session always wires the signal generator to the pattern-generator drivers over the genlink link, whatever the installation holds. Driver setup should follow the program home instead, so a home configured for other hardware or test data gets the right drivers when a session starts.

Today `Session::startState` builds the `SignalGenerator` and then calls `installPgDrivers` with a link from `makeGenlinkPgLink()`. That choice is fixed in the CLI, so the session cannot tell what the program home actually describes. The session already holds `home_` and passes it to `AppState`, so the cleaner fix is one siggen-side entry point that takes the generator and the home and decides itself. The alternative, branching on home settings inside `Session`, would spread driver knowledge into the CLI and have to be repeated by any other caller. The rest of the setup stays the same: `setLog`, `setShowConversion` under `--debug`, and `AppState` creation. Install still runs before `setLog`, so I need to check whether the new install path emits messages that would then be lost.

A home with no driver configuration should probably still get the genlink drivers, so current setups keep working. For tests, the test data's VX1700 model now carries a fifth preset, 720x400@70. The generator test should list five timing rows and reject `--timing 6` with exit 2. The dump tests should expect five PRE_PARA records and the shifted offsets, 1324 for SPECIAL and 1064 for the DEMO1.BUS cut.